The fuzz harness for the exported authorize-URL builder assumes the FFI call either matches the native builder's output or fails. The exported operation now refuses any text argument that is not valid UTF-8, and it does so before the issuer is parsed. The harness needs to expect that refusal and check its exact message, which names the offending argument. Otherwise byte inputs that are not UTF-8 produce false alarms or go unverified.

Right now the harness runs the native builder, calls uniffi_quorent_sdk_uniffi_fn_func_build_authorize_url with the six fields, and compares the two. On success it expects st.code 0 and the same string. On failure it expects code 1 and a null buffer. Because the fuzzer feeds arbitrary bytes, some fields will not be valid UTF-8. The exported side rejects those up front with its own error, so the native result is not the right oracle for those inputs.

I'll check the six fields in argument order, and the first that fails is_utf8 gives the expected name: issuer, client_id, redirect_uri, state, nonce or code_challenge. Order matters because only one name is reported. In that case I expect code 1 and take the error buffer. Its text from offset 8 onward should read "input: <name> is not valid UTF-8". The first 8 bytes are probably a length or variant prefix; that still needs a look. is_utf8 comes from the encoding header, so I include it. The verify_token_at harness gets the same treatment, with its own names jwt, jwks_json, expected_iss and expected_aud. Only inputs that are entirely UTF-8 fall through to the existing comparison.